The command-line tool can create the staging tables and add a single row to one, but it has no way to read rows back out. The JSON for a new row also has to be given inline as an argument, so it cannot come from a file or a pipe. I want a way to print a staging table's rows as a JSON array, with values exactly as stored. It should take an optional filter written the way the host writes conditions, and it must refuse a filter it cannot use. Adding a row should also accept its JSON from a file or from standard input. Both should work on SQLite and on PostgreSQL.

Today the db command offers init and add. Add takes TABLE and an inline JSON object, converts each value to its column's type through the table object, and prints the stored row. Option parsing only knows "--db VALUE" via takeDbOption, which returns an empty string when the option is absent or given twice. Nothing lets a script or a test inspect what is in a staging table. It also cannot feed a JSON document that is awkward to quote on a command line, such as one carrying XML.

I am generalising the option taker into takeOption, which returns an optional value and sets `bad` when the option is repeated or has no value. takeDbOption then becomes a thin wrapper that also treats an absent --db as bad. That lets "--json-file F" and "--filter TEXT" reuse the same logic instead of copying the loop. "-" reads standard input, which is the case tests and pipelines need. The new "db rows TABLE [--filter TEXT]" loads the table through its table object with the filter passed through as the host would write it. I am not translating it myself into SQL per backend. The table object already knows the host dialect, e.g. the ".F." literal and qualified names like g_trans.recid, and going through it keeps both backends consistent. g_pidlist and g_oidlist load whole, so the usage text should say they take no filter.

Values should come out as stored. An empty text column must print as "", not null. A zero numeric prints as 0, and an unset date prints as null. A filter the layer cannot accept, such as "1=1; DROP TABLE g_trans", must exit with code 1. The error should name where it came from; the test expects "source: qorOrvaneOut.g_trans" in stderr. I should check that the table object's error actually carries that text.

The test runs over SQLite always, and over PostgreSQL when a connection file exists under ORVANE_PG_DIR. Otherwise it notes the skip on stderr. It uses a recid built from the process id so that PostgreSQL runs against a shared server do not collide. For each backend it runs init, then adds a g_trans AUTHREQ row whose xml is "<Authorization/>" with JSON on stdin. It reads the row back with a host-dialect filter and checks there is exactly one row, that errortext is "", that daskid is 0 and that procdate is null. Then it checks that the hostile filter is refused. Finally it runs net simulate --once and expects the unreadable authorization document to be reported as "bounced 1 unreadable document(s)" and not as answered. That last part probably depends on how the simulator counts documents it cannot parse, which I still need to look at and perhaps adjust.

The usage strings (kUsage and kDbUsage) need the new forms and a short explanation of --json-file, rows, and the filter.